When a presentation has slides marked as hidden (left out of the slide show), the slide strip gives no sign of it: those thumbnails look exactly like every other slide. A user who is editing the deck cannot tell which slides will be skipped during the show without opening each one or running it. The strip should mark hidden slides the way presentation programs usually do, with the slide number boxed and struck through and the picture dimmed, plus a tooltip saying the slide is not shown. The mark has to stay with its slide when slides are deleted or moved.

Right now the strip's delegate draws each item as a right-aligned number in the left column and the thumbnail image, or a white fill if there is none, in a frame to its right. Selection turns the number and frame the theme colour. Per item it knows only the row and the image stored under Qt::UserRole. There is no per-item notion of "hidden", so nothing can be drawn differently. The worker side is being taught to read hidden slides at open time, remember them by slide id, and emit hiddenSlidesChanged with the current indices after every structure refresh. The strip needs somewhere to receive that list.

I'll store the flag as item data under a second role, UserRole + 1, next to the thumbnail. That way the delegate just reads it from the index, just as it already reads the image. setHiddenSlides walks every item and sets the flag to true or false, so the whole list replaces the previous state. A slide that is no longer hidden, or one that has shifted position after a delete, is cleared properly instead of keeping a stale mark. The same pass sets or clears the tooltip. In the delegate, a hidden slide gets its number boxed using fontMetrics().boundingRect over the same rect and alignment the number is drawn with, padded slightly, plus a diagonal line. After the image is painted, a translucent light fill dims it, and the selection frame is still drawn over it. Since the signal arrives queued from the worker thread, QList<int> needs registering as a metatype there.

I also add isSlideHidden, which returns false for an out-of-range index, so tests can query the state without pixel checks. The test should write a three-slide deck with the middle one hidden. It should wait until index 1 reports hidden and check that 0 and 2 do not. Then it deletes slide 0 and checks that the mark moved to index 0 and that index 1 is clear.